The file watcher cannot watch a file that does not exist yet: adding it fails with ENOENT, so a coefficient or config file written later, by creation or by a rename into place, goes unnoticed. Callers need to wait for such a file and be told once it arrives complete.

Today addLocked stats the path and returns -errno on any failure. For an existing regular file it adds the file's own watch and also watches the parent directory with PARENT_MASK, recording the name in the parent node's files map. The comment there says the directory reports replacements and new files under that name. So most of the machinery for a file appearing already exists. What is missing is a way in when the file is absent. I will add addFileOrAwait, which passes a mayBeAbsent flag to addLocked. On ENOENT, and only when that flag is set, addLocked registers an entry that has only a parentWd. The parent-watch code moves into watchParentLocked, so both paths share it, and it now returns -errno. That way a missing directory surfaces as -ENOENT rather than being silently ignored. Any other stat error still fails as before.

When the file shows up, rearmLocked should pick it up and attach the real watch. That needs checking for an entry with no wd yet. A test should cover four things. A path whose directory is missing gives -ENOENT. An awaited file has no descriptor, so getWatchDescriptor returns -1. Creating the file in place and renaming one onto the name each produce exactly one CloseWrite. After that, the file itself is watched.